Announcements of text and name changes go straight to Qt's accessibility. On the offscreen platform that tests run on, no reader ever listens, so the events are dropped. No test can check what a screen reader would be told when a read-out's text or a label changes. Tests need a way to capture these announcements, while normal runs keep sending them to real readers as they do today.

Right now AnnounceTextChange builds a QAccessibleTextUpdateEvent for a named read-out that has a label. Otherwise it falls through to AnnounceNameChange, which sends a NameChanged event unless the widget has an explicit accessible name. Both paths call QAccessible::updateAccessibility directly. With no reader present, and never one offscreen, that call does nothing a test can observe. So whether a read-out gets a text update or a name change is untestable. That matters more now that LabelOf treats a text static as a read-out only when the text on its row to its left ends in a colon.

I want a sink that the two announcement paths go through. It should be a plain function pointer, not a std::function or an interface, because the header only needs a forward declaration of QAccessibleEvent. The default sink forwards to updateAccessibility. The setter returns the previous sink via std::exchange so a test can restore it afterwards, and passing null restores the default rather than leaving a dangling call. Tests should pin down three cases. A colon-labelled read-out that has an accessible name yields a text update carrying the before and after text. A row of two texts without a colon yields a NameChanged event instead. A widget with an explicit name yields nothing from AnnounceNameChange.